Migrating a row rebuilds it through the new model and restamps its class schema reference, and its meta schema reference when present, with the latest class and object versions. Today that restamping runs as a separate nested coroutine awaited once per reference, instead of inside the row's own rewrite. I want it done directly within the row rewrite, with behaviour unchanged. The same lookups must run in the same order, and a missing or empty meta reference must still be skipped. The point is to simplify the rewrite path without changing any migrated data.

Right now rewrite_row copies the old metadata into the cleaned data and reads it back. It then awaits restamp_reference for "class_schema_reference", and again for "class_meta_schema_reference" only if that value is truthy. The helper takes the reference's "ref" mapping and calls get_latest_schema_version on the version manager, first with "class_name", storing the result as "class_version". It then calls it with "object_id" and stores "object_version". Each call goes through the road and is awaited.

The helper is a separate Co that rewrite_row awaits, so every row sets up one or two extra coroutine frames whose only job is five item and set_item steps around two awaited calls. I'd rather keep all of this in rewrite_row's own frame, with every lookup awaited through twin.road directly. Copying the body out twice would duplicate the lookup code. A loop over the two keys keeps one copy and stays close to the old structure. The helper's doc comment describes the lookup, so I move that wording onto rewrite_row's comment before I delete the helper.

The edge cases are in the loop guard. The first key, the class schema reference, must always be processed, even if it is falsy, as before, because the old code never checked it. Only the meta key may stop the loop. So the check is "not the class schema key and not truthy", and it breaks, which is fine because the meta key is last. I compare keys by pointer against Name<"class_schema_reference">::ptr(). That assumes the `_n` literal yields the same interned object, which I believe is how these names work, but I should confirm it. If they differ, the class reference would be skipped when falsy rather than fail loudly. The order is unchanged: the class reference first, then the meta reference, and within each, class_name before object_id.

No callers change, because restamp_reference is local to this anonymous namespace. A test should migrate one row with a meta schema reference and one without. It should check that both refs get class_version and object_version from get_latest_schema_version and that the absent meta reference is left alone. A version manager that records its calls would confirm the order: the class reference's class_name and object_id, then the meta reference's, with nothing for the meta reference when it is empty.